Importing a project plan file should keep task and resource names exactly as written, including quotes, backslashes, semicolons, non-Latin scripts and emoji. Where a name is longer than its column and has to be shortened, the cut must never split a character that takes two UTF-16 units. Real plans carry such names, and a mangled or broken name damages the imported data.

The existing exchange tests check that overlong names are shortened, but none of them uses names that stress quoting or character encoding. I am adding a parameterized case that imports a plan whose task name mixes an umlaut, a quoted Ø, a semicolon, a Windows-style backslash path and an emoji at the 25th character. The resource name has Chinese characters, an apostrophe, a semicolon and an ampersand, and the ampersand has to be written as an entity in the XML. If the shortening works in raw UTF-16 units, a cut at that length lands between the two halves of the emoji and leaves a lone surrogate. I expect the stored Description to equal the first 26 UTF-16 units, which is 24 characters plus the whole emoji. I still need to check how ImportProjectPlanFile shortens names, and whether it passes values as bound parameters or pastes them into SQL, because the quotes and semicolons would expose the latter.

The test should pin down several things. Exactly one task is imported. Description, TaskID and LoginID are stored as the expected prefixes of the originals. The rate still comes through as 55, which shows the rest of the resource survived its unusual name. Since this is a TEST_P, every backend it runs against must give the same stored text.